There is no way to mark one recorded session as a room's reference, its baseline, so that later sweeps of the same room can be compared against it. A baseline command (set FILE, show) is wanted. Choosing a baseline must keep the room's earlier choices as history, newest first, with the latest choice always current, even if the machine's clock has gone back. Each room keeps its own baseline. The choice must survive the catalogue being deleted and rebuilt from the storage folder. A file with no known room must be refused cleanly.

The catalogue already indexes the storage folder from its files and sidecars. It can be deleted and rebuilt, and it refuses a database written by a later version. It knows sessions, events and their context (site, room, operator), but it has no idea of a baseline. I need to add one to CCatalogue, with SetBaseline, Baseline and BaselineHistory returning a BaselineRow. I also need a CLI "baseline" command with set and show, and a CFindPrinter::Baselines output, because "compare" will look up NEW's room baseline by default.

Where the choice lives matters most. If I stored it only in a catalogue table, a rebuild would silently lose every baseline, and the catalogue's promise is that the folder alone is the truth. So SetBaseline writes the choice into the file's sidecar first, then into the catalogue. During indexing, an IndexBaselines step reads the sidecar's baselines back into the table. A rebuild then yields the same history: the same paths, the same set times, the same current flag.

The clock is the subtle case. If "current" simply meant the latest set time, then choosing a session again with the clock set back would leave an older choice on top. The rule I want is that the most recent action wins. So when the given time is not past the room's newest entry, the stored time has to move forward beyond it. The test checks this by choosing the recording at t1, the log a day later, and the recording again a day before t1. The room's baseline must then be the recording, with a set time after t1 plus one day. The history has three entries. The log is second, the first choice keeps exactly t1, and only the top entry is current. Because the sidecar holds the adjusted time, a rebuild reproduces the same order.

Rooms are keyed by site and room. A query for another room at the same site must find nothing, and Baseline must return false with an empty error when there is simply no baseline. The site argument takes the whole site text or the client, as the searches do. The second test looks the baseline up as "office"/"boardroom" in lower case, so the lookup has to match without regard to case. A file from before sidecars has no room, so SetBaseline refuses it with an error that mentions the room. It must also write no sidecar beside that file, which means the check happens before anything touches disk.

Upgrading matters as well. A version-1 catalogue may have been built by an earlier program while the sidecars already carried a baseline. In that case opening the catalogue must create the baselines table and learn its contents from the sidecars, not trust the old index. I will simulate this by dropping the table and setting user_version to 1, then reopening and syncing. The recording must then be the baseline, with the set time taken from the sidecar through CSidecar::AddBaseline.

In the tests I rely on WriteOfficeDay, RemoveDatabase and a Utc helper that returns milliseconds. Utc probably needs checking or adding. The file already calls QFileInfo::exists, so I include QFileInfo explicitly rather than depending on another header to pull it in.